When the Modbus TCP reader rejects a stream, it reports the reason only as finished English text. Callers and tests cannot tell which header field was wrong or what value it held without matching on the wording. The tests do exactly that, with prefix checks. I want a rejection to say which field failed and carry its value, so it can be checked exactly, while the log still gets a readable sentence.

Today readAdu returns a variant of ModbusAdu, AduIncomplete or QString. It produces that string when the protocol identifier is not 0 or when the length field falls outside MinLength..MaxLength. ModbusService::serve takes the string and passes it straight to drop(). The test table encodes faults as "fault: …" and checks that the message starts with a fragment of the expected text. That ties the tests to the wording, which is also the only way they confirm the offending value. Turning QString into a structured fault type fixes this. It holds a kind, Protocol or Length, and the raw quint16 header value. I could also add an enum and keep the string beside it, but that leaves two sources of truth. Instead I keep the wording in a separate describe() function. That keeps readAdu free of formatting, and the log text stays the same as it is now.

describe switches over both kinds. It still needs a fallback return after the switch so it compiles cleanly. The header declares the struct and describe. serve calls describe(*fault) before drop. The tests compare "fault KIND VALUE" exactly, using the enum's integer value. They should cover protocol 1, length 1 and length 65535. They should also check that describe's text contains the value, so the two cannot drift apart.